ReportErrors catches exceptions itself, turns them into text and shows them in a Messages box. The catching and the fallback wording live inside this Qt-bound template. I want that logic shared with other callers, so every place that reports errors catches them and words them the same way.

Right now ReportErrors wraps the body in its own try block. A std::exception's what() goes to messages.show under kErrorReportTitle, and anything else becomes "Unknown error". None of that depends on Qt except the final show call, yet it cannot be reused or tested without a Messages object. I'm moving the catching into RunReportingErrors from RunReportingErrors.h. It takes the body and a callback that receives the text as a std::string. ReportErrors keeps its name and signature and only adapts the callback: it turns the text into a QString with fromStdString and shows it under the same title. The header then needs <string> instead of <exception>.

Before relying on it, I still need to look at RunReportingErrors and check that it gives the same "Unknown error" fallback and also forwards the body. A test there should pin both paths: a std::exception's what() text passes through unchanged, and a non-standard throw gives the fallback text. Non-ASCII what() text should still reach the box intact. QString::fromStdString treats the bytes as UTF-8 just as fromUtf8 did, but a test with non-ASCII text would confirm it.